Backups stay on the machine that made them, so a dead disk or a lost laptop takes the backups with it. Users want a "另存到" (save to) action that copies a chosen backup archive to another folder, such as a USB stick. The copy must be byte-identical and keep the backup's file name. If that name is already taken, the copy gets the next free name instead of overwriting. When the target folder is missing or cannot be written, or the backup itself is gone, the error says which one in plain Chinese, and no partial file is left behind.

The test suite already covers snapshots, zip round trips, renamed archives and server restore and cancel. Nothing in it takes an existing archive off the machine. The new behaviour belongs in its own small unit, which I'm calling BackupCopy. It does one thing: copy a backup file into a folder and return the path it wrote, or an empty string plus a message. BackupEngine builds archives and should not also handle removable media. A free-standing helper is also easy to test without a database, so the new test can call SqliteOnly() and skip server work.

The edge cases fall out of where the copy goes. A stick may already hold a file with the same name, for example from a copy made yesterday. So the helper must not overwrite. It picks the name with a "-2" suffix before the extension, then "-3", and so on, and "2026-12-01-09-00-00.zip" becomes "2026-12-01-09-00-00-2.zip". A stick that is pulled out mid-copy, or a folder that refuses writes, must not leave a truncated zip that looks like a real backup. I'll write to a temporary file in the target folder and move it into place only after the bytes are written and flushed. On failure the temporary file is removed. The error messages separate three cases: the source is missing ("备份文件不存在"), the folder is missing ("文件夹不存在"), and the folder cannot be written ("无法在文件夹…"). Each names the path, so the user knows which stick or folder is meant.

To prove the copy is intact, I'll expose a Sha256 of a file and compare source and copy. The same hash can probably be shown to the user after the copy. An unreadable file should hash to an empty string, so the test checks that the source hash is not empty right after the equal compare.

The test writes a patterned file of a little over 3 MiB. That is larger than any single read buffer I'd use, so chunked copying gets exercised. It copies the file twice and checks both names, the hashes and the size. For the unwritable case it uses /proc, which refuses new files even for root. It also tries a folder that doesn't exist and a source that is gone. At the end it counts the files in the stick folder, including hidden ones, and expects exactly two, which catches a leftover temporary file. The UI action that calls the helper still needs wiring up elsewhere.